Each LED panel (the 2Light, 8948Sig and 8948Std dialogs) carries its own identical code to refresh its controls when a profile, mode or device changes or a lighting edit arrives. Those copies can drift apart. Every LED panel should refresh the same way, defined once, so new panels get it without copying.

Right now CLedMsDlg_2Light, CLedMsDlg_8948Sig and CLedMsDlg_8948Std each override Reload and OnSessionChange in the same way. Reload calls CLedDlg::Reload and then ShowProfile. OnSessionChange calls the base and then ShowProfile when eWhat is ESessionChange::Lighting. Only the 8948Std copy carries the comment that explains why: an edit made here or by velkinctl arrives as a Lighting change, while profile and mode changes come through Reload. Every panel already has a private ShowProfile, so the behaviour belongs in CLedDlg.

I'll have CLedDlg override Reload and OnSessionChange, chaining to CPanelBase, and declare ShowProfile as a protected pure virtual. Each panel then marks its ShowProfile as override and drops its two overrides. I'll move the comment to the base declaration. A hook that does nothing by default would let a new panel forget to refresh. Making it pure forces each panel to implement it.

ShowProfile must never be called from CLedDlg's constructor, because at that point the call would reach the pure virtual. Any other subclass of CLedDlg now has to define ShowProfile, so all of them need checking. Tests should pin down that Reload refreshes the controls, that a Lighting session change refreshes them, and that other kinds of change do not.